Plots can show density, statistics, fault marks and a right-dihedra field, but they cannot show slope stability. A geologist checking a rock cut wants to give the slope face's dip direction and dip and see, over the data, which planes or plane pairs could slide or topple. That means planar, wedge, flexural toppling or direct toppling failure, each with its construction, the critical items highlighted, and a legend line giving how many are critical.

The page header says what a figure carries. Today a Page holds the format, the data, an optional DensityLayer, per-set statistics and FaultMarks, and nothing for kinematics. The CLI is gaining `plot --slope` and `--kinematic planar|wedge|flexural|direct`, and a `kinematics` command, so the page needs somewhere to hold that picture. I'll add a KinematicLayer in the style of FaultMarks. It holds the mode, defaulting to planar like the request does, the analysis::KinematicConstruction to draw, the intersection lines (wedge and direct judge lines, while poles already belong to the sets), the critical directions to mark red, and the legend string. Page gets it as an std::optional, so a plot without --slope is unchanged.

The builder kinematic_layer(sets, slope, mode) sits beside density_layer and dihedra_layer. It takes the planes of the sets, and the planes of slips too, since a slip carries a fault plane. Probably the analysis side already returns the construction and the critical sets, and the builder only collects and formats them. Edge cases: sets with no planes; and wedge mode with fewer than two planes, which gives no lines and a legend of zero of zero. The percentage must not divide by zero there. Tests should check the legend's count, total and percentage for a small known set in each mode, and that slips' planes are counted.